The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with local headers such as entrybook.h, entryfixture.h and support/shownoutcome.h sitting in odd spots. Several calls that take CurrentLedgerContext() or LedgerContext(...) now run past the column limit. Running the formatter over these files produces unrelated churn, which buries the real edits in later reviews. The goal is for these files to match the formatter's output exactly. No test should change in behaviour.

In this test file the quoted project headers are not sorted. "bench/gen_company_year.h" comes first, then "ledger/core/context.h", then "support/shownoutcome.h" sitting in the middle of the ledger group. The two local fixture headers, "entrybook.h" and "entryfixture.h", come after "platform/msgbox.h" at the end. The long lines probably got that way when call sites were rewritten to take a LedgerContext argument. Two of them now run past the column limit: the PostPayrollImport assertion and the QVERIFY around testenv::Shown(InitialiseCompanyData(...)). The same pattern shows up in the other test files and in the payroll import source. So I'm treating this as one formatting pass, not edits made by hand file by file.

For the include block I'll follow plain lexical order. That puts "entrybook.h" and "entryfixture.h" right after "bench/gen_company_year.h" and moves "support/shownoutcome.h" after "platform/msgbox.h". Long calls wrap the way the formatter wraps them. If a call fits on one continuation line, the whole expression goes inside QVERIFY( on that line. Otherwise the arguments are aligned under the opening parenthesis. I'm not regrouping or renaming includes by hand, because the point is that a later formatter run is a no-op. The one thing to check is that reordering the includes doesn't change what compiles. These headers should be self-contained, so it probably doesn't, but a build confirms it.

No new test is needed. The existing suite should pass unchanged, and a formatter check over the files should report nothing left to change.